Opening a large DXF drawing takes far more memory than it needs to. Each group in a drawing is held as a small tag made of its code and a view of its value line. A drawing can hold millions of these tags, so every byte per tag adds up. I want the per-tag footprint cut to sixteen bytes on common 64-bit builds. Parsing, building, entity modification and rendering must all behave exactly as they do now. Big drawings should load within less memory, and nothing a user sees should change.

At present `dxf::Tag` holds an `int code` next to a `std::string_view value`. On a usual 64-bit target the string_view takes sixteen bytes (pointer plus size_t length). The int is padded out to eight, so each tag comes to twenty-four bytes. Tags live in a plain `std::vector<Tag>`, and a drawing holds millions of them, so that padding is real memory. No value line comes anywhere near four gigabytes. A 32-bit length, a 32-bit code and a raw pointer together give sixteen bytes with no padding.

I want to keep the way callers read a tag as close to what it is now as I can. So I store `code`, `size` and `data` and expose `value()`, which rebuilds the string_view on demand. I also keep a constructor that takes `(int, std::string_view)`, so the places that build tags stay readable. Writes that used to assign `value` directly will go through a small `setValue`. The other option would be to keep a string_view and squeeze the code into some spare bits. That would be fragile, and it would hide the layout. I add a `static_assert(sizeof(Tag) == 16)` so that a later field cannot silently undo the saving.

In this file the change is mechanical. `Builder::common` reads layer, colour, true colour, linetype, ltscale, invisibility and the extrusion sign. `layerByName`, `linetype` and `block` read their groups, and `block` also reads the record type. All of these now call `g.value()` in place of reading the member, and their behaviour stays the same. The switch cases, the early return at 1001 and the ENDBLK/BLOCK stop stay as they are.

The rest of the project has to follow. That covers insertEntity and entity in the builder, `Drawing::build`, `headerValue`, `opensComplex` and `type`. It also covers `sameValue` and `entMod` in the modification code. It covers every place that builds or edits tags, which probably means the tokenizer and whatever writes modified text into the drawing. In `build`, the end-of-drawing computation takes `value().data() + value().size()`, and that must still point at the end of the final value line. The one edge case is the narrowing to `uint32_t`. A value line longer than that is absurd for DXF, but the cast would truncate silently. I accept this, though a debug assertion could be worth adding. An empty value must still come back as a zero-length view. A default-constructed tag must give an empty view with a null pointer.

For tests, the static_assert already pins the size. Beyond that I want round-trip tests on a representative drawing, checking layers, linetype patterns, block bases, INSERT scaling and rotation, and SPLINE control points. I also want an entMod edit that rewrites a text value, with a check that the new text is read back through `value()`. Existing regression drawings should produce the same geometry as before.